The helper that turns a pattern part's modifier into its text ("*", "?", "+", or empty) is exported from the url::pattern module and declared in its header, but only this file uses it. It should become file-private so the module's public surface holds only real entry points.

At the moment modifier_text sits in the url::pattern namespace after escape_pattern_string, and the header declares it next to the two escape functions. It maps Modifier::zero_or_more to "*", optional to "?" and one_or_more to "+", and returns an empty view for none. I am assuming this file is its only caller, probably the pattern-string generator; before dropping the header declaration I still need to search the project for other callers.

I will move the definition unchanged into the existing anonymous namespace beside is_ascii_digit and remove the declaration from the header. The function then gets internal linkage. The alternative is to mark it static where it sits, but the file already keeps its private helpers in the anonymous namespace, so I follow that. Because it now sits above the generator functions, no forward declaration is needed. Behaviour does not change, so the existing pattern tests only need to build and pass.